The main-road test that edits marked photos in place and then as renamed copies inlines the steps that choose "keep source folder" in the open panel and start processing. Other tests need the same steps, so they should live in one reusable place, keeping the test short and consistent.

Right now this test installs a temporary OpenPanel responder. The responder finds the QPushButton named btnKeepSourceFolderPath in the panel's accessory widget, clicks it, and returns a Cancel answer. The test then clicks home->btnStartProcess, calls settle(), and puts the previous responder back. The sequence is fiddly and easy to get subtly wrong if it is copied, for example by forgetting to restore the responder. Other tests in this fixture probably start in-place runs the same way, so I want it as a fixture helper, startInPlace(), defined once.

The helper has to keep the exact order: install the responder, click start, settle, restore the previous responder. That way the assertions that follow still see the same state. They check two alerts, the confirmation text, and that the shown page is a ResultViewController. The alerts.answer(Yes).answer(No) setup stays in the test, because answers are specific to each test. Other copies of the sequence still need a look to see if they can use the helper too.